An HTML body that declares no charset in its Content-Type often decodes wrongly. A <meta> that comes after a long style block, a comment or a title can be missed or misread. UTF-8 bytes under a <meta> that names another charset come out garbled. The page and both ways of reading the message should all follow one clear rule, so the same body always shows the same text.

Today ContentText takes the part's charset parameter, else for HTML a charset its markup declares, else UTF-8 or Windows-1252. So a <meta> naming windows-1251 beats bytes that are really UTF-8. How the markup is searched probably does not follow HTML tokenizing, since a "charset=" inside a comment or title is the kind of text that misleads it. I want one function in this header, DecodeHtml, that every reader calls. It takes a known Content-Type label first. Next it takes valid, non-ASCII UTF-8 as UTF-8. Then it runs the Encoding Standard's prescan, with its get-an-attribute step and its rules for extracting a charset from a meta. Windows-1252 is the last fallback.

The 1,024-byte prescan limit is too short for real mail heads, so I scan up to <body>, capped at 1 MB. A UTF-16 meta reads as UTF-8. An unknown label falls through to the meta. A content attribute without http-equiv declares nothing. A <meta> after <body> is ignored. Seven-bit charsets like iso-2022-jp still go through the meta step, because all-ASCII bytes skip the UTF-8 rule. ContentText's comment needs updating. The tests should run each case both through DecodeHtml and through the loaded and scanned message, and the results should agree.